When the board gains keyboard focus, for example right after a deal, a screen reader is only told which card is under the cursor. It is not told any news of a turn that is under way. The board's accessible description also lists only the arrow keys, Space or Enter, and Escape, so users cannot learn the newer column-number, C, F and Home keys. Both should be fixed.

Today BoardAccessible::BoardFocusChanged takes an `in` flag. It forgets what a screen reader held before by clearing locus_ and cursor_, and clears saying_ when sayingOn_ is set. When focus comes in, it also queues a QTimer::singleShot that calls FocusMoved after Qt's own focus event, so the card under the cursor becomes the focus. That deferred call lives in the accessibility layer, where the board's news of the current turn cannot reach it. So after a deal, a screen reader gets the card but not what just happened. I want the deferral to move into BoardWidget::focusInEvent, which will queue news_.CursorMayHaveMoved() instead. That path can carry this turn's news along with the focus.

BoardFocusChanged then has nothing direction-specific left, so I drop the `in` parameter, remove the QTimer include here, and update the header comment to say the caller then has the cursor's object take the focus. focusOutEvent keeps only the forgetting. Separately, the Description text should name the jump keys: 1 to 8 play a column, C and F step through cells and foundations, and Home sends a card home. A test should check that after focus-in the cursor's card gets the focus once, and that the key tests cover these jumps.